The PDF report gives each device's minimum, maximum, mean, time in alarm and excursions, but it never says what the alarm limits were. Its chart also has no marker for where those limits sit. A reader cannot tell whether a reading was close to a limit or how far it went past one. Each device page should state its alarm limits and draw them on the chart. When a limit is missing or cannot be read as a number, that limit should simply be left out.

LoadReport currently reads only id, name, units and measurement_type from the sensor table into each DeviceSummary, so the page and chart code have nothing about limits to work with. The sensor rows store alarm_low and alarm_high as text, exactly as the device dialog saves them. I'll add both columns to the query and parse each one into an optional double in a small Limit helper. I'm parsing with QLocale() and not QString::toDouble. The dialog writes the value with the system's decimal sign, and alarm evaluation reads it back the same way. A "15,5" entry on a German system therefore has to parse the same way here, or the report and the alarms would disagree. Text that is blank or will not parse becomes nullopt, and I trim it first.

DeviceSummary needs the two optionals as new fields. The pages will print an "Alarm limits" line only when both limits exist. The chart will draw each limit that exists as a dashed line. It also has to widen the y range to include the limits, because otherwise a limit outside the readings would sit off the plot, and when a device has no points the range would be built from the limits alone. The PDF test should check for "Alarm limits 15.00 to 30.00 °C" and the humidity line.